Two routines in the Form1 code, the support-width rounding (stodbreddrundning) and the solution check (losningskontroll), use local variables named `forsta` and `direkt`. These names probably collide with or shadow names defined at class or project level. That can cause compiler warnings or errors, or make an expression quietly refer to the wrong thing. The local names should stop clashing, and the calculated moments, shear forces and error estimates must stay exactly as they are now.

In stodbreddrundning, `forsta` is the lower bound of the support loop, `-vkons`. It is also compared against `i` inside two `step` lambdas to pick the left-end case, where the moment or shear is taken at `punkt(xb)`. In losningskontroll, `direkt` sums `stoddirekt(k)` over all supports and feeds the `last` expression. My reading is that both names probably also exist at a wider scope. That makes the locals shadow them, or makes the build ambiguous. I still need to look across the project to confirm exactly which symbols collide.

Renaming the locals is the smallest fix. Renaming the wider-scope symbols would touch far more code, and those names probably mean something there. I'll use `forst` and `direktsum`, which keep the Swedish naming style and describe what the values are. The risk is a partial rename. The `step` lambdas capture by reference with `[&]`. If one comparison inside them kept the old name, it would still compile against the outer symbol and silently change which branch runs for the first support. So every use of both names has to change: both `i == forsta` tests inside those closures, the loop start, and every `direkt` use, including both terms in `last`. The loop bound and `sista` stay as they are.

Any other changes that come with this, such as introducing the colliding symbol, still need checking so the two fit together. A test should pin down that the results do not move. That means rounded moments and shear at supports, including the first and last support, and the `e1`/`e2` values in the solution check when `kontrollkor` is nonzero and there are no trapezoidal loads. Both cases matter: `egensvang` zero and `egensvang` nonzero.